Lossy WebP output from the still-image encoder is slow and larger than it needs to be. Today it uses libwebp's slowest method, and on pictures up to a size threshold it also runs the deblocking-strength search. Together these take many seconds on large photos, yet the files are not as small as they could be for the same visual quality. I want still lossy WebP to come out noticeably smaller at equal SSIM, while large pictures encode in reasonable time and memory. Lossless output should not change in behaviour. Animations should stay fast.

Right now setup_config takes the picture's pixel count and applies the strongest settings: method 6, and autofilter switched on whenever the picture is at or below kAutofilterPixels, which is 8 million. According to the code's own comment, autofilter adds roughly 0.005–0.01 SSIM but takes about 20 s on 16 megapixels. The animation writer passes 0 for the pixel count and then overrides method back to 4 and autofilter to 0. Lossless goes through WebPConfigLosslessPreset at level 6 with exact set. On the lossy path the picture is imported with WebPPictureImportRGB/RGBA into a picture where use_argb is 0, so libwebp does its plain RGB-to-YUV conversion.

The bigger gain lies in the colour conversion rather than in the search effort. Method 4 with sharp RGB-to-YUV is about 13 % smaller than libwebp's default at equal SSIM. Method 6 adds only around 1.5 % for half again as much time, and autofilter around 1 % for 3.5 times the time. So I'm moving to method 4 with use_sharp_yuv and thread_level 1, dropping autofilter along with the pixel-count parameter. Lossless keeps its preset and exact flag. The animation writer then only needs to clear use_sharp_yuv, because it is already on method 4 with autofilter off.

The simple route would be to set config.use_sharp_yuv and let WebPEncode do the conversion itself. The drawback is that libwebp's sharp conversion keeps whole-picture buffers of roughly 11 bytes per pixel and runs on a single thread, which is poor for the large pictures the pixel limit still permits. Instead I do the conversion myself and give the encoder a picture that is already YUV. The image is split into bands of kBandRows rows. Each band is imported along with kBandMargin extra rows above and below, because the iterative sharp conversion reaches into neighbouring rows. It is converted with WebPPictureSharpARGBToYUVA, and only the band's own rows of Y, A, U and V are copied into the output. With bands of 128 rows every band begins on an even row, so chroma rows never cross a band boundary. The U/V row range is y0/2 up to (y1+1)/2, which covers an odd final height, and the source chroma offset is skip/2. skip is always even: 16 rows, or y0 itself near the top.

The bands are spread across a few threads with an atomic counter and an atomic ok flag. The calling thread works too, and at most three helpers are added, capped by the band count and by hardware_concurrency. hardware_concurrency may report 0, so it is clamped to at least 1. If creating a thread throws system_error, I just go on with fewer helpers. Since each band writes a different set of output rows, the workers don't need to synchronise their writes. Because the output's colorspace is YUV420A for RGBA, WebPPictureAlloc allocates an alpha plane that gets filled. A band that fails to convert sets ok to false, and the caller then reports "not enough memory", as it does when an import fails.

Some things still need a look. OwnedWebPPicture must free band.pic when it goes out of scope. It should also be checked whether sharp_yuv runs before or after the code that sets the picture's width and height. The dimension check comes before the import, but WebPPictureAlloc relies on width and height already being set on p.pic. I'll verify that ordering in the unchanged lines between those steps.

For tests: pin down that banded output decodes back close to the source, especially across band seams and for heights that are odd or not a multiple of 128. Check that RGBA alpha survives, that a one-band picture works with zero helpers, and that lossless output stays byte-exact. It would also help to check that lossy files come out smaller than before at similar quality.